When a toolbar command makes the add-in open the address chooser, the console cannot answer it and the choice cannot be scripted. Users want to pick the addresses at the console and be able to take all of them in one go without prompting. A toolbar command given a --store account should also reach that mailbox's running host, not the --maildir's.

Today toolbarCommand reads only the answer policy and passes it on twice: as a bare answer to callRunningHost, which is keyed by paths.maildir, and as {.answer = answer} to Session. A modal address chooser has nothing telling it to select everything. The console UI is gaining a pick path that prints the list, reads numbers and honours a chooseAll option that selects every item. So the command needs to read an --all flag and fill the same ConsoleUi::Options for both routes.

I am building one const ConsoleUi::Options ui with answer and chooseAll and handing it to both callRunningHost and Session. That way a host that is already running and a session started here behave the same. callRunningHost now takes the whole Paths and Options instead of a maildir and an answer, so the host of a --store mailbox is found. Its other callers (config, status, stop, the stop request) have to move to the new signature. A test should check that --all picks every address without a prompt, and that the same thing happens when a host is running. A non-interactive run should keep the marked entries, and choosing none should cancel.